Two places now work out the table and column model of the schema by the same means. Each opens an in-memory SQLite database, runs the schema script, lists the tables and reads each table's column info. One is this file's model(), which also applies the startup additions; the other is the test schema helper. The copies have already drifted: only one orders the table list by rowid. The logic should live in one place, so both callers get the same tables, column kinds and widths, in creation order.

Today model() opens an in-memory sqlite3 database and runs kSchemaSql. It then runs each startupAdditions() script and queries sqlite_master for non-internal tables, ordered by rowid. For each table it reads PRAGMA table_info and maps the declared type through Dataset::kindFromDeclaredType into a kind and width. The test helper does the same thing with its own local Column struct, but without the ORDER BY. That duplication is the problem. I'll add one shared function next to Dataset, declaredTables, which takes a list of scripts, runs them in order and returns DeclaredTable entries, each holding DeclaredColumn values. I take a list of byte arrays rather than one joined string, so the additions keep running as separate statements in the order given, after the base schema. Here I build that list from kSchemaSql plus each addition encoded as UTF-8, then fill m.tables and m.columns, keyed by the lower-case name. The test helper passes just schemaSql() and drops its Column struct in favour of DeclaredColumn.

The function should keep the rowid ordering, since m.tables is order-sensitive. The test copy gains that ordering for free. Errors stay as silent as before: the old code ignored every sqlite3 return value except sqlite3_step's. Whether the shared function does the same still needs a look. A test should check that tables come back in creation order, that a table added by a later script appears after the schema's own tables, and that kind and width match kindFromDeclaredType for sample declared types.